The alignment-point controller still reaches straight into the application context's loose state: `state`, `input`, `model`, `fft`, `alignPoints`, `registration`, `optimizer` and `alignment`. Reads and writes are mixed freely, so nothing marks which handlers change the run's data and which only look at it. The neighbouring align and optimize controllers and the points-page tests are being moved onto the context's processing pipeline. The points controller should follow, so that run data is owned in one place and every mutation is explicit. Placing, estimating, loading, saving and aligning points must behave exactly as before.

Today `PointController` treats `app_` as a bag of public members. `inputLoaded()` checks `app_.state.ProcessStage` and `app_.input.source`. The grid helpers read `app_.model.ImageWidth`/`ImageHeight`. `EstimatebestalignClick` and `takePointFile` push the stage with `setProcessStage(app_.state, …)`. `placePoints` and `alignPlacedPoints` hold `AlignmentPoints&` and `RegistrationState&` straight out of the context and write `FeatureX`/`FeatureY`, `FramesRanked`, `RegistrationCaption` and the rest in place. None of that says whether a given access is a read or a mutation of the current run.

The context now routes run data through `app_.pipeline`. It has const-style accessors, `state()`, `input()`, `model()`, `fft()`, `alignPoints()`, `registration()`, `alignment()` and `images()`, plus `editRun()` for anything that writes. The other controllers are already switching. This file has to switch too, or it keeps depending on members that are going away. My rule is simple: a value that is only looked at goes through the read accessor, and anything assigned, passed as a non-const reference, or bound to a mutable reference goes through `editRun()`. So `inputLoaded`, `drawPoints`, the `readPointRows` bounds, `SaveTempPointFile`'s folder, `takeThumbnails`' preview and `addPickedPoint`'s picked feature all read. `setProcessStage`, `resetPointShifts`, `copyFirstPointToAll`, `pointAngles`, `makeFrameSource` and `filePointSlot` get `editRun().model` or `editRun().state`, because they take mutable references or may. `takeThumbnails` writes `PointEnabled` through `editRun()` but reads `PointPos` through `alignPoints()`.

I could just call `editRun()` everywhere to keep the edit mechanical. That would throw away the point of the split: a reader could no longer tell a lookup from a change, and if `editRun()` ever does bookkeeping such as marking the run dirty, pure reads would trigger it. Keeping the two apart costs a few more careful decisions per line and nothing else.

Some places need care. `placePoints` and `alignPlacedPoints` bind `AlignmentPoints& points` and `RegistrationState& registration` once, then pump the event loop or run long passes. Meanwhile the wait loop reads `app_.pipeline.registration().FeatureChosen` fresh each time, while a click handler elsewhere probably sets it through `editRun()`. That only works if `editRun()` and the read accessors refer to the same storage and the reference stays valid for the whole loop. I still need to check that `editRun()` does not swap or reset the run object. `Timer1Timer` keeps an `int&` to `TimeLeft`, which is the same concern in small form. `takePointReference` receives `registration` mutable but `state` and `fft` read-only. I should confirm its signature accepts a const state and fft. `ResetalignpointsClick` tests `alignPoints().Alignpoints` and then passes the same count via `editRun()`. That reads the same value and is harmless.

Beyond this file, the align controller's `referenceContext()` and the optimizer records move the same way. The points-page test fixture sets `BatchMode` and `BatchInputFile` through `editRun()` and checks `StopPlacing` through `alignPoints()`. Any remaining direct uses of the old members elsewhere in the shell probably need the same treatment before those members can be dropped.

The tests should pin that nothing observable changes. Selecting a recording in batch mode still loads input, so `inputLoaded()` holds. Estimating points fills the grid and sets the stage to reference-ready. Deleting rows and loading or saving point files still validate against the model's image size. Placing ends when `StopPlacing` is set. Aligning several points still copies the first point's shifts and computes angles into the model's frame table. The existing "None stacks the frames without shifts" test, which writes `FrameTable` through `editRun()`, should keep passing unchanged.